The tick and timekeeping code should link into this build, which runs on one CPU and has no module loader. Right now it cannot. Some of the kernel-level services it calls have no definition: taking and dropping a module reference, stopping the other CPUs to run a function, making a call on a given CPU, and the irq_work tick hook. The die-notifier calls are also being declared in the notifier header now, so the local copies here should go. What is wanted is behaviour that is honest for a single CPU: work runs here with interrupts off, and a request for another CPU fails clearly rather than silently running locally.

This file collects kernel-level definitions for services the rest of the tree expects but that are not built yet. At present it carries its own notifier chain: raw_notifier_chain_register, which inserts by descending priority; raw_notifier_call_chain, which stops on NOTIFY_STOP_MASK; and a private die chain behind register_die_notifier, unregister_die_notifier and notify_die. The die header declared those three and defined struct die_args. That header now points at notifier.h for the chain's calls instead. If this file kept its copies, the symbols would probably be defined twice, so I am dropping the whole block. I still need to check which unit now provides notify_die and the raw chain, and that struct die_args is still visible to its users.

The reason for the missing symbols is the tick path and the clock code now being linked. Alongside this file, scheduler_tick, account_process_tick and calc_global_load are getting empty definitions, as are rcu_check_callbacks and update_vsyscall, while read_persistent_clock reports the epoch and the irq affinity queries refuse. From this file, that code needs try_module_get and module_put for its device owners, stop_machine, smp_call_function_single and irq_work_tick. There is no loader, so every owner is built in, and try_module_get can always return true while module_put does nothing. irq_work_tick is empty because nothing queues irq_work yet.

For stop_machine, I could just call fn(data) directly, since no other CPU exists. That drops half the contract, though. Callers rely on nothing else running while fn runs, and on this CPU that includes interrupt handlers. So I save the interrupt state with local_irq_save, run fn, restore, and return fn's result. The cpumask argument is irrelevant when only one CPU is online, so it is ignored. Saving and restoring, rather than a plain disable and enable, keeps the function correct when a caller already has interrupts off.

For smp_call_function_single, the tempting shortcut is to run func locally whatever cpu is asked for. That would run per-CPU work against the wrong CPU's idea of itself. Instead I compare cpu with smp_processor_id(). A match runs func with interrupts saved and disabled, mirroring how a cross-CPU call arrives in interrupt context, and returns 0. Anything else returns -ENXIO without calling func. The wait flag does not matter because the call is already synchronous. This needs errno.h for ENXIO, irqflags.h for the save and restore, percpu.h for smp_processor_id, and module.h, stop_machine.h and irq_work.h for the prototypes, so those includes go in.

One edge case is that smp_processor_id may be called from preemptible context here. With one CPU the answer cannot change, but a debug check on that call could still complain, and that needs a look. Another is a nested call: stop_machine invoked from inside a function already running under it should still work, because the saved flags are restored in order. A caller that passes a NULL owner to try_module_get also gets true, which matches a built-in owner.

A test should pin down several things. stop_machine calls fn exactly once with interrupts disabled, returns its value unchanged, and leaves the interrupt state as it found it, whether it was entered with interrupts on or off. smp_call_function_single on the current CPU runs func once with interrupts off and returns 0. Any other cpu number returns -ENXIO and never calls func. Finally, registering two die notifiers of different priority through the notifier.h interface should still deliver in priority order and respect the stop bit, so the removal here loses no behaviour.